The art-painting sources have drifted from the project's clang-format style. Some calls that would fit on one line are wrapped, other lines run past the column limit, trailing comments are padded with extra spaces, and short lambdas are split across odd, deeply indented lines. Running the formatter therefore produces noise, and any later edit to these files picks up unrelated whitespace changes. I want this file, and the other sources and tests that have drifted the same way, brought into line with the formatter's output, with no change to what gets painted or tested.

This file paints the game's GUI art with cairo and packs it. It has a hand drawn from a few rounded rectangles, a step that turns a Picture into BMP bytes through an SDL surface, and paintGlobalArt, which fills a map of pictures and button pairs. The logic is fine. The trouble is layout. The hand's trailing comments are pushed far right with runs of spaces. The SDL_CreateRGBSurfaceWithFormatFrom call is broken after the assignment even though it fits on one line. The DialogMainBg entry has its one-line lambda body split across three lines and indented under the brace. The Continue button's addButtonPair call wraps earlier than it needs to.

These all look like the work of an older formatter configuration, or of hand edits that were never reformatted. The fix is to let the formatter decide. Trailing comments on consecutive lines line up in one column, two spaces after the longest line's code. A statement that fits within the limit stays on one line. A short lambda inside a braced initializer goes onto a continuation line after the opening brace instead of being stretched under it. A long argument list is filled up to the limit before it wraps.

I could adjust just the lines that look off, but that would leave the next formatter run free to disagree with me in other places. Running clang-format over the whole tree with the checked-in configuration is more reliable. It also catches the sibling sources: writeGlow and outlinedText wrap earlier than needed in both their header and their implementation; several cairo_pattern_add_color_stop_rgba calls and picture entries in the in-game and menu art run past the limit; a constant's trailing comment has one space too many; and a test's array of escape paths and a long EXPECT_EQ need rewrapping. The header and its implementation must come out consistent, and they will if both go through the same formatter.

The main risk is a change in meaning hidden inside a whitespace change. Lambda captures such as [over], the numeric arguments to roundedRect, the trailing 12.5 font size passed to addButtonPair, and the string literals all have to survive exactly. I will check that only whitespace and line breaks differ. The escape-path array in the test is a good example. The formatter aligns its elements into columns, which is cosmetic, but it must still hold the same six strings in the same order. The order matters only for which failure message shows first, but I would rather it not change.

Nothing else should need editing. No signatures, declarations or includes change, so the build should be unaffected. Going forward, whoever touches these files should run the formatter before committing, and a format check in CI would probably keep this from recurring, though setting that up is a separate decision.

No new test is called for, since behaviour is meant to stay the same. What I would confirm is that the project still builds, that the existing tests, including the content-resolver escape test, still pass unchanged, and that a dry-run format check over the touched files reports no differences. If the art pipeline produces deterministic output, comparing generated images before and after would show that nothing visual has moved. The hand, the dialog background and the Continue button would be the first ones to look at.